When a call in the net layer fails (open, connect, open request, send), the caller only gets 0 or false. Nobody can tell a refused connection from a timeout, an unresolvable host or a bad argument. Callers need a readable reason for the calling thread's most recent failure, kept until the next failure, so they can log or report it.

Today every failure path in this layer just returns 0 or false. InternetOpen rejects an unknown access type, InternetConnect rejects a missing session, an empty host or an out-of-range port, and HttpOpenRequest rejects a bad verb or version, all without saying which check failed. For transfers, libcurl knows exactly what went wrong, but that text probably gets dropped. I'll declare a LastFailure() in the header that returns a std::string copy, so the header needs <string>. It reports the calling thread's most recent failure and is kept until the next one. A thread_local string fits because handles may be used from several workers, and a shared global would race and mix up reasons. Success leaves it alone, so callers read it only right after a failure. Errno-style codes would lose libcurl's detail.

In the implementation I split the combined checks so a wrong handle gets its own reason apart from the bad arguments, and an end request gets one shared message. Send failures still have to store libcurl's error text, and that part of the code needs a look. Tests should check that an unknown access type reports "unknown access type", that a refused port mentions the failed connect, that a silent server's reason mentions "silent", and that a connect timeout mentions the timeout.